The `AppendNumbers` calls in `BlockCard` and `RowCard` are laid out differently from the rest of the file. Their brace-initialized field lists are aligned to the opening parenthesis, which pushes the specs far to the right and makes them awkward to read and diff. I want these calls reformatted to match the project's formatter output, so the formatter stops rewriting the code and reviewers see real edits, not whitespace churn. The emitted card text must stay exactly the same.

Right now `BlockCard` builds the "11" card and `RowCard` builds the "0" row card. Both call `AppendNumbers` with an initializer list of label, value, picture and width entries. In the `BlockCard` call, the whole list hangs off the column of `out`, so the long "distance from back of curb to back of sidewalk" entry spills its picture and width onto a continuation line. The two `RowCard` calls use the same paren-aligned style. This is probably a leftover from an older formatter configuration. The next formatter run on the file would produce a noisy change, so I'd rather do it once, on its own.

I'll break after the opening parenthesis and put `out, where,` on a continuation line. Where it fits, the initializer list goes on one line; otherwise each entry gets its own line, and the long sidewalk entry fits on one line. I'm not going to fold these into a helper or a table of specs. That would mix a behaviour-neutral layout pass with a structural change and make it harder to confirm that nothing moved. The entry order, labels, pictures and widths stay byte-identical.

Other things stay as they are: the `out.back() = '+'` join between station and plus, the `out.pop_back()` after the radius, and the early return of any error. No tests need new cases, since output is unaffected. Existing card-generation tests should still pass unchanged, and that is enough to show the reformat kept the field order and widths. Other callers of `AppendNumbers` may need the same treatment when the formatter runs.